Starting the cube screensaver with a large picture folder is slow, because the whole picture list is built before the cube appears. Separately, the shuffled order restarts every time the saver runs, so the same pictures tend to come up first. The saver should appear quickly and keep working through its shuffle across runs, persisted in the user's settings.

Today WinMain builds the lister and special-folder objects, creates the CubeScene, and hands CubeSaverApp only those two sources. Per the related app code, LoadSettings builds the full picture list before the scene starts. The app side is changing so that it expands the list only up to the first picture, passes the rest to the scene's loader, and loads a stored shuffle from an optional shuffle memory in ListSources. Here in WinMain, I need to supply that memory. It is a SettingsShuffleMemory that opens the registry settings key through OpenSettingsKey on demand, so the key is not held open for the saver's lifetime.

I use a shared_ptr because the completion state is moved into the scene and may outlive the app's use of it. If the scene fails to allocate, the memory is simply released. Preview mode deliberately skips the memory on the app side. Tests pass nullptr for the memory, and the load test now expects a partial list until the remainder is listed and completed.